Several statements in the headless run path are broken across lines even though they fit within the project's line width, while some test data rows are wrapped unevenly. The code should follow one consistent formatting style, so that reformatting stops producing noise in later reviews and history.

In run(), the call to station.connectBox with its lambda that returns storedSerialParameters(...), and the log.say for "Polling the box at %1:%2 over the LAN", are each wrapped across lines. They would fit on one line under a wider column limit. The same wrapping shows up in StationLog::linkChanged and in the declaration of storedSerialParameters, while the QTest::newRow chains in the headless and station tests are wrapped unevenly. The cause is probably a formatter setting that no longer matches what the code was formatted with. The fix is to run the formatter over the affected files rather than edit lines by hand. That keeps every file consistent, which matters more than any single choice of wrap.

Behaviour must not change. The connection, the early return of 1 when the port does not open, the LAN message's condition and arguments, and the exit code all stay the same. The existing tests are enough to confirm this. The headless tests should still pass with the same rows and expected messages. Nothing new needs to be pinned down, but I should check that the formatter's config is committed so the result can be reproduced.